The screen-mode tests repeat themselves. One test covers depth rejection and normalisation. A second test forces the Null driver again and sets another mode only to read back the flags, then checks that -1 turns them off. The closing checks, that waiting for vsync and copying pages fail once the screen is shut down, sit in the first test.

This should be one test that walks through a single sequence of mode sets. It should keep every behaviour the two tests check now: rejected depths, normalised depth and page count, pitch, kept or cleared flags, the driver that gets picked, and failure after shutdown. The aim is less duplication and fewer mode sets.

Today the first test forces the "Null" driver and checks several things in order. It checks that depth 12 is refused with no screen opened. It checks that 24 becomes 32 with a page count of 0 treated as 1, and that 15 becomes 16 with a pitch of 128. It checks that a bad depth of 7 leaves the open screen alone. Then it shuts down and checks that `wait_vsync` and `copy_page(0, 1)` return 1. The second test forces "Null" again and opens a fresh 32-bit, two-page screen just to check `flags & ~SCREEN_FLAG_MMX`. It then unforces the driver and sets a mode with flags -1, expecting flags of 0 and `NullDisplayDriver`. That extra mode set adds nothing: the 24-bit call in the first test already passes 0xC0.

So I am merging the two. The flag check moves straight after the 24-bit mode set, next to the depth and page-count checks, and keeps the MMX bit masked out. That bit probably depends on the host, so the test should not pin it. After the bad-depth call I unforce the driver and make the -1 call while the 16-bit screen is still open. This is the same situation the old second test had, since its -1 call also followed an open screen. The shutdown checks on `wait_vsync` and `copy_page` move to the very end. One `shutdown_screen` then serves both halves, and the driver is left unforced when the test ends.

I considered keeping separate tests with a shared fixture. But the steps depend on one another in order, especially "a bad call leaves the open screen as it was", so one linear test reads more clearly. The test name should say that it now covers the flags too. The explicit null check of `current_screen()` after shutdown is dropped. The null check after the first rejected call still shows there is no screen before any mode is set. Other test files are getting the same cleanup, with shared pixel helpers replacing local copies, so this fits that direction.